The kit can reach a tactord daemon only directly, through a tactord://HOST:PORT/NAME port name. A daemon that publishes its devices on an MQTT broker under a site and daemon name cannot be opened at all. The open call should accept an mqtt:// or mqtts:// name for such a device, with credentials and TLS. Failures should carry the same errno codes as a direct connection, so that applications can reach remote devices through the infrastructure they already run.

Today IsRemotePortName accepts only the tactord:// prefix. ParseRemoteAddress reads SCHEME://HOST:PORT[/NAME] with a port that must be present, and MakeRemoteLink returns a WebSocketLink only for "tactord", with nullptr for any other scheme. Every reason string is built by hand as "tactord at HOST:PORT". The session layer above the link (hello, claim, subscribe, Ask) does not care about the transport. So I am adding an MQTT link beside the WebSocket one rather than a separate open path. The parser has to learn an optional USER[:PASSWORD]@ part, an optional port (1883, or 8883 for mqtts), and SITE/DAEMON/NAME, where SITE can be several topic levels. The parser and MakeRemoteLink probably belong in a shared place, with MakeWebSocketLink and MakeMqttLink as the transports, and a DescribeRemoteAddress helper for reason strings.

On a broker, a daemon that died but is still marked online just never answers. Ask then returns no code, and ClaimAndSubscribe must treat that as ETIMEDOUT, not as a refusal. QoS 1 can deliver a command twice, so each command carries this connection's client id and an increasing sequence number, which lets the daemon act on it once. The header comment documents the name form, the password lookup (first line of TACTORD_MQTT_PASSWORD_FILE, else TACTORD_MQTT_PASSWORD), the CA file variable, the error codes, the stop on the daemon going offline, reconnection, and the fact that Discover does not list broker devices. Tests should cover the parser: a multi-level site, default ports, %XX escapes in user and password, a missing device name, and the ETIMEDOUT path.